Writing a property can leave it half changed. If a new link target is refused, the old link may already be gone. If a text value cannot be copied because memory runs out, the stored text is overwritten anyway. Write sends the "value changing" notification before it knows whether the value will be accepted. When the store then fails, "value changed" never follows, so listeners see a change that is opened and never closed. A refused or failed write should leave the property and its connections exactly as they were. Changing and changed notifications should always arrive as a pair.

Today Store validates the storage kind and then acts immediately. For non-link values it assigns mValue = value and only afterwards checks whether a text copy succeeded, so a failed copy has already replaced the old text. For links it checks the filter but then disconnects every source before calling ConnectSrc. If the owners of either plug refuse that connection, the old link is already lost. Write emits ePropertyValueChanging first, and when neither PushToSetter nor Store takes the value it returns false without the matching ePropertyValueChanged.

I want to split storing into a phase that can refuse and a phase that only applies. The first phase copies into a staged value and, for a link, asks the filter and, through a new query on the plug (probably CanConnectSrc), whether the connection would be accepted, without recording anything. The second phase swaps the staged value into place, so it needs a Swap on the value that allocates nothing. For a link it records the new source first through a record-without-asking call (LinkSrc), then drops the other sources. A memory failure there leaves the old link intact. Write can then prepare before emitting anything. Because PushToSetter gives no way to refuse, Write also needs HasSetter to choose its path up front. Some edge cases keep the early return from preparation: a null target, and relinking to the source that is already the sole one. The KPlug side needs CanConnectSrc and LinkSrc to match what ConnectSrc does.

Tests should cover refusal by the filter, by a candidate that takes no destinations, by the property's owner, and by the candidate's owner. Each must leave the old target linked, the candidate without destinations, and no 20 or 21 sent. A following valid set should produce exactly 20 then 21. Under an allocation probe, a failed store must keep the old value and still close the announced change.